Registration of a lost stitch frame always shrinks the mosaic and frame to a quarter before SIFT. For small frames that leaves too few key points, and the homography's scale test fails. Small frames should register as reliably as large ones.

Right now registerStitchFrame runs SIFT on the mosaic and the frame after both are resized to 0.25 with INTER_AREA. It then multiplies the matched key point coordinates by 4 to get back to full size before RANSAC. That is fine for wide frames. A frame 640 pixels wide or less becomes tiny at a quarter, though, and yields few key points. The homography then has too little support for its x and y scales to agree within 0.016, so registration fails.

I'll pick the reduction from the frame width in one small public function: 0.25 above 640, 0.5 above 320, and 1.0 at 320 or less. The mosaic uses the frame's factor, so both images stay at the same resolution. The hard-coded 4.0f scale-back has to become 1/scale, or the positions come out wrong. The header comment needs updating too. A test should check the boundary values 320, 321, 640 and 641. It should probably also check that a small frame now registers at the right top-left.